When an import of a batch or neutral file gives warnings, the log shows only the first four and then "... and N more". The rest cannot be seen anywhere unless messages go to standard error, so a user fixing a large file has to guess what was passed over. Every warning should be readable in the window, however many there are and however long each one is. Separately, a batch run started from the command line should write its report as a CSV file beside the model with no dialog. A run that fails should not produce a report on its way out.

Today `ShowImportLog` in this file builds a heading from the log's size, "The import gave N warning:" or "warnings:". When `MessagesToStandardError` is set, it appends every entry and writes the text to stderr with the program title. Otherwise it appends at most `kLogLinesShown` (4) entries, adds a "... and N more" line, and passes the text to `ShowWarningMessage`. That function seems to pick a MESSAGEn_DIALOG sized to the number of lines. The cap is there because those message dialogs only come in small fixed sizes, so the truncation is built into how the text is shown. Raising the constant would not solve it: a long log would still need a dialog with as many rows as it has entries.

So I am moving the log into a module of its own with a dedicated IMPORT_LOG_DIALOG. It puts the count on top and all entries in a scrolling list below. The dialog is as wide as the widest entry allows within the screen, and an entry too wide for that continues on indented rows cut at blanks, so nothing is clipped. The stderr path keeps printing the whole log, and an empty log still shows nothing. Once the function lives there, this file no longer needs `<cstdio>`, the constant or the local function. It only includes the new header, and the import paths that call `ShowImportLog` need no other change. I will also expose the heading text through its own function so the singular and plural forms stay in one place.

For command-line batch runs, `RunBatchFileFromCommandLine` already sets `BatchRun` and decides whether messages go to stderr. I will also have it set the report output's batch flag, `g_BatchRun`, from the graphics report module. With that flag set, a report goes to a CSV file beside the model without a dialog for the rest of the program's life. When the import or the analysis fails, I clear the flag again before `PostQuitMessage(1)`, so the way out prints no report for a run that has no results.

The tests need to expect IMPORT_LOG_DIALOG in place of the sized message dialogs. They should read its lines and check the heading, then every entry in order, with no "more" line even when there are more than four. The test fixture's teardown must reset `g_BatchRun` along with `BatchRun`, so one test's batch state does not reach the next.